The garble repair treats some ordinary screen text as mojibake and rewrites it. Block letters drawn with half-block characters (▌▀▐▄█), when followed by a short Cyrillic word, can read as short Cyrillic words under two readings. Such text should stay exactly as written, and a test should guard that.

The test PlausibleTextIsNeverChanged holds a table of plausible strings that the repair must never alter. That table covers progress bars of shades and of CP866 signs, shades after words, and box bars beside words. It has no case for banner-style block lettering. Here half blocks like ▌, ▀, ▐ and ▄ sit in tight clusters separated by spaces, which looks a lot like short words. Two readings can map those clusters to short Cyrillic words, so a repair heuristic that scores candidates by "looks like words" could prefer the decoded version. A trailing real Cyrillic word such as "соо" probably makes that mistake more likely.

I add one case, "block letters", to the existing table rather than writing a separate test. That keeps it under the same never-changed assertion as the other cases. The string mixes several cluster shapes and then "соо". The test pins down that this text survives unchanged. If it fails, the heuristic itself needs a look afterwards.